When a level file can't be opened or fails to load, the checker's report shows the file path twice. The problem line already starts with the file name, and the loader's message repeats it. Each file-level error should name the file only once.

checkLevelFile returns a single problem with -1 for both positions when levelFileUsable fails or loadLevel reports !ok. It passes the error string through unchanged. Whatever prints problems puts the file name in front, and these messages probably already begin with "path: ". The report then repeats the path. I don't want to touch levelFileUsable or loadLevel. Their messages likely serve other callers that need the path, so I'll strip the prefix here, where the message becomes a problem for this file.

The strip should only happen when the message begins with exactly the path followed by ": ". A message that mentions the path somewhere else, or has no prefix at all, must pass through unchanged. A message that is exactly "path: " would become empty, which is acceptable. Tests should cover both error branches and check that the message starts without the path. They should also check that a message lacking the prefix is untouched. The printing code still needs a look to confirm how it adds the file name.